The second cursor's span readout gives the time base its figures rest on, but not which settings they were computed with. A reader cannot tell whether the page settings or the run's own saved settings applied. The readout should also name the settings in force.

Today SecondCursor::spanText builds the span text and closes it with a "Time base:" line taken from m_pace.text(). In this test, with live logger data, that line reads "Time base: 61.0 Hz, the logger's sample rate (61Hz)" and nothing comes after it. The graph already knows which settings it is using. The other test checks that the window title says "settings of the run, read …" when a run brings its own settings. The span readout never repeats this, so figures taken between the cursors could have been worked out under either set.

I will add a final "Settings:" line after the time base, using m_g.settingsNamed(), so the readout and the title draw their wording from the same place. Keeping it last means a test that checks the end of the text must now expect it. In this test nothing was loaded from a run, so the text should end with "\nSettings: the settings on the pages". The QTRY_VERIFY must wait for that full ending, not just the time-base line.